The rename benchmark honours VARNEL_BENCH_DIR to put its scratch folder on another file system, but the list-load benchmark always writes under the current directory. Both benchmarks should pick their scratch folder the same way, so they can be measured on the same disk.

Right now the rename benchmark's main reads VARNEL_BENCH_DIR and falls back to std::filesystem::current_path(), inline. The list-load benchmark builds its bench-tree straight under current_path(), so the two can end up on different disks and their numbers stop being comparable. I could copy the getenv lines into the second main, but a second copy will drift. A small shared helper in the bench folder, varnel::bench::ScratchFolder(), keeps one rule, and both mains call it. The "/bench-rename" and "/bench-tree" suffixes stay at the call sites. An empty VARNEL_BENCH_DIR is probably worth checking, because today only an unset variable falls back to the current directory.

Other things move at the same time. run_control.h goes from runs/ to utilities/, so every include of it needs its new path. The common-rename runner leaves naming/ for runs/rename_task.h, so this benchmark now includes that header. A build of both benchmarks checks the includes, and a run with VARNEL_BENCH_DIR set should put both trees there.